The printed timeline chart, both from the app and from the batch chart command, cannot show every selected record. The whole chart text has to be built up front, so a large selection is cut short, and the batch command only warns that it shows some of the selected records. Charts should cover all selected records, however many, without the full text ever being held in memory at once, and pages should print exactly as they do now.

Today the page plan prints from a TextLines, a sequence of views into one finished text. PrintPlanPages fetches each page's lines with PlannedPiece(lines[i], firstColumn, lastColumn). ChartPrintJob keeps both the text and the lines pointing into it. So the full timeline text must exist before the first page, which is why BuildTimelineText stops at a shown count and the batch command reports "shows X of Y".

I will keep the plan as it is, since it only needs a line count, and change where the lines come from. The lines become an abstract source that is asked for a page's piece of line i only when that page prints. The existing TextLines overload of PrintPlanPages wraps its lines in a thin adapter and forwards, so current callers keep working. The chart side can then offer a source that builds timeline lines from the database record by record, plus a source built from a copied text.

Timeline lines are probably mostly leading blanks followed by a short rest. So I am adding a PlannedPiece that takes a blank count plus the rest and builds only the requested columns, building the padded line only when column 0 asks for the whole of it. It has to match the whole-line version exactly: column 0 returns everything, a first column below 1 or past the end returns a single blank, and last below first returns an empty string. A negative blank count is clamped to zero. The old overload delegates with zero blanks. A test should sweep blank counts, several rests (including an empty one) and every first/last pair around the bounds, and compare the result to PlannedPiece on the concatenated line.